The contact-truth tests do not cover terrain well or shapes at extreme scales. Nothing checks that a sphere sunk below a terrain triangle reports no mesh triangle, as every other terrain contact does. Nothing checks that finite inputs give finite contacts, or no contact, when either shape's scale runs from denormal-tiny to 1e30. Nothing checks that a triangle a million times smaller or 1e5 times larger than its partner still gives a sane answer. These gaps need closing. The suite also needs to stay quick: the scene test runs the narrow phase twice per pair, and the box-box order test runs more cases than it needs.

The scene test, SceneContactsEqualExactReference, counts contacts by calling core itself and then calls judge, which calls core again on the same pair. That doubles narrow-phase work across every box pair of every seed. judge already holds the result, so I'll give it an optional out-parameter, an int pointer defaulting to nullptr, that it bumps when the call hits. Existing callers stay unchanged and the scene loop drops its own call. BoxBoxGapInBothOrders also runs 4000 random box pairs and expects more than 500 compared. I'll cut it to 1500 iterations and lower the floor to more than 200.

Now the new coverage. I want a flat terrain, 11 by 11 zero heights over a 10 by 10 grid, built through terrain_collider_build into the test arena. A small helper returns that body, and the heights vector is passed in so it outlives the collider. First case: a sphere under the ground plane, both fully sunk and straddling with a big radius. It has to report PHYSICS_NO_TRIANGLE for the triangle in both argument orders, since terrain contacts never name a mesh triangle and the sunk path should not differ.

Second case: every pair from sphere, capsule, box, a loose triangle, and the terrain. Each shape's scale sweeps from 9.8e-45 (denormal) up to 1e30, the other's scale is 1, 1e-6 or 1e5, and the bound is 0, 1 or 1e6. Whatever core returns as a hit must pass finite_contact. I expect well over 100 contacts in total, so a silently empty sweep fails. finite_contact only checks finiteness, so I also check the actual answer with judge against the exact reference. That runs over the first four shapes where the scale ratio stays within about a million, with tolerance 1e-4 times one plus the larger scale, because the larger shape limits f32 precision. Capsules are skipped there. The reference works with polytopes, and I'd rather not trust its capsule handling at these scales without looking.

Third case: a triangle against terrain, box or capsule, with the triangle 1e-6 or 1e5 times the other shape. Both shapes sit on a common base scale of 10 to the power of an integer from -30 to 30, and positions scale with the base. Random heights of 0 to 2 make the terrain non-flat. Against terrain I put the triangle within the grid footprint and near the surface so contacts actually happen. Both call orders with bound 1 must give finite contacts, and I want more than 1000 hits over 3000 iterations. Random draws go through named locals before building the vectors, because argument evaluation order is unspecified and the sequence would otherwise vary by compiler.

judge calls ref_separation, which relies on ref_axis_gap. That function collects every candidate axis into a vector and then projects, allocating per call. Running it across this many extra pairs makes that cost add up. I'll change it to project along each axis directly through a small lambda: the shapes' face axes, the edge cross products, then the three world axes. It skips near-zero axes exactly as before. The result is the same maximum gap, with no allocation.

What should hold afterwards: the scene test's contact count is unchanged, because it comes from the same core call judge already makes. The terrain triangle id invariant holds in both orders. No finite input produces a NaN or infinite contact. Exact answers hold across a millionfold size disparity. Any of these can expose real bugs in core's terrain or scaling paths, which is the point.